Today a symbol or portfolio name can hold the text "<DIR>", in any letter case, or a control character. Readers then take the security for a sub-portfolio and hide it, or listings and terminals break. Such symbols and names should be refused, with a clear message explaining why.

Right now NormaliseAndFindProblem does no more to the symbol than trim it, reject it when it ends up blank, and upper-case it. The name gets no check for "<DIR>" or control characters. The record encoder writes whatever text it is given. IsDirectoryEntry recognises a sub-portfolio by "<DIR>" at bytes 18..22 with byte 7 not a space, so a symbol or name that carries those five characters can be taken for a directory entry. I want a single helper next to EncodeMasterRecord that returns the reason, or an empty string. Both the dialog path and tarvel-cli then word their messages from that one source. The message reads as "may not hold " followed by the reason.

The helper should scan bytes below 0x20 and DEL, then compare every five-byte window after ASCII upper-casing, so that "<dir>" is caught as well. Bytes of a UTF-8 character are all 0x80 or above, so they pass. The check runs after the symbol has been upper-cased. I need two new ESettingValue entries and matching OptionMessage cases for --symbol and --name. Tests should cover mixed-case "<DiR>", tab and DEL, "<DIR>" at the very end of the text, and text shorter than five characters.